When an output replaces an existing file and that replacement fails, a leftover temporary file can stay on disk even though the original input is still in place under its name. This happens on Windows when a backup is requested. The result should be cleaned up whenever the input still stands. It should be kept only when it may be the sole surviving copy, so failed runs don't litter the directory.

When ReplaceFileW fails, prim_write treats both ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 as "the input has moved away". It then tries MoveFileExW from temp to full and, if that fails, returns out_fault::write with the temp file kept. That assumption does not hold for ERROR_UNABLE_TO_MOVE_REPLACEMENT when a backup name was given. In that case the replaced file keeps its original name. MoveFileExW runs without a replace flag, so it refuses the existing name, and the temp result is abandoned next to an intact input.

I don't want to split the logic by error code and backup argument, because that relies on documented semantics I can't verify at runtime. Instead I check the filesystem after the move attempt fails. If full still exists, the input is there and the temp can go. If full is gone, the temp may be all that is left, so it stays. Errors other than the two move-replacement codes still delete the temp, as now. A successful fallback move still returns out_fault::none. Tests should cover a failed replace with a backup where the input remains: no temp should survive. They should also cover the case where full is missing after the failure: the temp should be kept.